Classifying a script line is slow when the line is very long, such as a row from a large dump. The whole line is upper-cased and split into words, yet only its first few words are ever looked at. Long runs should not pay for the rest of each line.

Today classifyLine upper-cases the whole collapsed text and splits it on spaces into a word list. After that, it only uses opensBlock(words) and words.value(0). For a line carrying a huge INSERT, that means allocating one string per word for nothing. I'll take only the first four words, upper-cased, by walking indexOf on single spaces. This works because collapseSpaces has already reduced blanks to single spaces. I won't try to teach opensBlock to work on a view, since it expects a QStringList.

The cap of 4 has to cover every word index opensBlock reads. I need to check its body and confirm it never looks past index 3. Edge cases: text with fewer words than the cap stops at the last word. Empty text still yields one empty word, which matches what split gave. Tests should check that block openers (for example CREATE … PROCEDURE/FUNCTION/TRIGGER forms) still switch block mode on, that a lone "/" still terminates, and that a very long line classifies the same as before.